The settings and rules end-to-end suites each carry their own copy of the same fixture scaffolding. That copy creates the reference database, registers procedures, drives message boxes and pick lists, opens a command's screen, reads rows back and presses grid rows and buttons. The two copies have already begun to drift. The rules suite folds the pick-list row count into its search string, while the settings suite does not record it at all. I want one shared screen-test base that both suites, and future screen suites, build on, so behaviour stays consistent and new suites are cheap to write.

Today SettingsE2e and RulesE2e both derive from E2eFixture. Each SetUp creates the database and registers its procedures: settings registers registerSettingsProcedures, rules registers registerRuleProcedures. Each installs near-identical drivers for TMsgBoxEx and TKsPickListForm, then calls start() and asserts packageActive(). Each also defines openCommand, which runs the command and walks shownForms() backwards to find the screen. Each defines its own row, click and rows helpers, and rules adds press. Both keep boxes, answers, picks and searches members. The only real difference in the pick-list driver is that rules writes "search#count" into searches.

I'll put an intermediate ScreensE2e class in the fixture source, sitting between E2eFixture and the screen suites. Its SetUp registers both rule and settings procedures. Registering the extra set in each suite should be harmless, but I still need to check that registering both in one database doesn't clash. For the pick-list count, I'd rather not keep the "#" concatenation. I'll record the search text and the row count in separate vectors, searches and searchRows, so assertions can check either on its own. That means the rules tests that currently expect "text#n" strings must be rewritten against the two vectors. The member declarations and the ScreensE2e declaration belong in the fixture header, which I still have to update.

Suite-specific pieces stay in their subclasses. Settings keeps its TKsCardReadForm and TKsInputForm drivers, its seed INSERTs and its tool helper. Rules keeps act, list and shownRows. Settings' SetUp now calls ScreensE2e::SetUp() and returns on HasFatalFailure(), so a failed start doesn't run the seed script against a dead host. The base does the same check after E2eFixture::SetUp(). openCommand still throws runtime_error when the form isn't found, so the fixture file needs <stdexcept>, plus the database, procedure, picker and UI headers the moved code uses. I'll add a lastResult(className) helper that returns the most recent modalResult for a class, or -1 when none was shown, for asserting how dialogs closed. Each suite can drop its now-unused includes of <deque>, <functional> and the refdb/picker headers, along with the Step alias.

The existing settings and rules tests serve as the check. They should pass unchanged, except for the rules assertions on searches, which move to searchRows. A test of lastResult returning -1 for a class never shown would also pin that down.